Restoring a System Backup replaces the policy store, but the small record kept beside it (the "-head" file tracking the audit log's newest entry) is left untouched. That record describes the store that was just replaced. At its next start the service therefore compares the restored audit log against the wrong record and finds it cut short. After a restore, the restored store should begin its own record from scratch, and the old record should be kept in the import's safety copy rather than lost. A restore must not make a valid audit log look truncated.

Today this helper file covers four things: path checking for package entries, writing files without following links, cleaning up beside a restored store, and making a new safety folder for each import. `remove_store_companions` deletes the `-wal` and `-shm` files next to a store so a restored database does not pick up a stale log. Nothing handles the `<store>-head` file. The store also appears to hold a note in its `settings` table, under the key `audit_head_file`, saying such a record exists. After a restore, the old head file and the restored store's note together tell the service that the audit log should reach further than it does.

I'll add `start_audit_head_afresh(store, safety)`. If the head file is present, it is read and copied into the safety folder through `write_no_follow` with owner-only permissions, then removed. Presence is checked with `symlink_status`, so a dangling link is still caught. The copy is best effort and its result is discarded. A failed removal is not: it returns an error naming the path, because leaving the file in place is the very problem being fixed.

Deleting the file alone is not enough. If the note stayed, the service would probably read a missing record as damage instead of writing a fresh one. So I also open the store with `sqlite3_open_v2` in read-write mode without the create flag, so a missing store fails instead of being created empty. I hold the handle in a `unique_ptr` with `sqlite3_close_v2` and set a 5000 ms busy timeout. Then I delete the `audit_head_file` row.

Older stores may never have had a `settings` table, and a blind DELETE would fail on them. So I first ask `sqlite_master` whether the table exists. `SQLITE_DONE` there means there is no note to drop, which counts as success. Any other result besides a row, or a failing exec, returns `sqlite3_errmsg`. If the open itself fails, I fall back to `sqlite3_errstr(rc)` when no handle exists. Going straight to sqlite keeps this helper independent of the service's database wrapper and of its schema setup, which I don't want running against a store that is only being restored.

While here, I'll remove the duplicated splitting in `is_safe_package_path` and `destination_problem`. Each builds a slash-unified copy and walks it with `find`. A single `path_pieces` helper treats `/` and `\` alike and keeps empty pieces, so the first function still rejects any `..` piece. The second still skips empty and `.` pieces, now moving them into `parts`. The behaviour should be unchanged. The header needs the new declaration, and the identity import still needs to call the function after placing `velmoran.db` and before the service restarts; that call site is still to look at.

Tests should cover several cases. A store with a head file and a note ends with the file gone, a copy in the safety folder holding the same bytes, and the note deleted while other settings rows survive. A store without a `settings` table succeeds and is left unchanged. A store with no head file still has its note dropped. A missing store path returns an error and creates no file. A regression test on path safety should confirm that `a\..\b`, `a/../b`, and trailing or doubled separators give the same answers as before.